Programs launched from the desktop launcher are not matched to their running windows, because no application id is given to the windowing system. Each program should declare its reverse-DNS id so that its windows group under its launcher. Also, setting an app's arguments directly should be possible only from tests, not from production code.

Today CWinApp::Run takes only argc and argv. It builds the QApplication, sets the version and the quit policy, and then hands the arguments to SetCommandLine. That method is public, and the test for the phase program calls it directly to feed arguments to CPhaseApp before running the dialog. I am changing Run to take an applicationId and to set it both as the application name and as the desktop file name, so that WM_CLASS and the Wayland app id match the desktop entry. Each program's main will have to pass its id, and that still needs a look.

Since Run now does the setup that production code needs, I am making SetCommandLine private. Tests will reach it through a friend class, platform::testing::UiTestAccess. I prefer that to a separate public test-only entry point that anyone could call. This test, the credits test and the ParseCommandLine test all switch to the friend. While I am in the header I am also moving CommandLineChars into namespace platform. This test should keep checking which picture the phase dialog shows first for the given arguments.